A client on the i3-compatible socket can SUBSCRIBE to any list of event names, and vop seems to hold on to every name it is given, including names it will never send. A client repeating large subscribes with ever-new names can therefore make vop's memory keep growing. After the first such subscribe, vop's memory should stay flat: only the events vop actually emits should be remembered. Every subscribe should still get the success reply, and an event the client asked for among the junk names, such as "workspace", should still be delivered.

The subscribe handler probably parses the JSON array and stores each name in a per-client set, without checking it against the events vop can emit. So every unknown name costs memory for as long as the connection lives, and one client sending new names round after round grows vop without bound. The parse itself is passing work: its memory is freed once the request is handled. Only what is kept afterwards matters.

The fix I want is to keep, for each client, only the event kinds vop really sends, which is a small fixed set, and to drop everything else after parsing. Unknown names should still not turn the reply into a failure, because i3 clients commonly ask for events a given window manager lacks, and the payload must stay {"success":true}. I could instead cap how many names a subscribe may carry. That would either refuse legitimate requests or still let a client hold a lot of memory under the cap, and it would not stop growth across connections. Filtering against the known set removes the cause.

The test needs care to measure what vop keeps rather than allocator noise. Under the sanitizer, the quarantine holds freed memory back, so I start vop with ASAN_OPTIONS set to quarantine_size_mb=0. Each round sends a "workspace" name followed by generated names unique to that round, until the payload passes 4,000,000 bytes. I read VmRSS from /proc/<pid>/status after the first round, since that one pays for the parser's peak. Then I run seven more rounds and require growth under 8 MiB. Finally, on a separate connection, I send "workspace 2" as a run-command and expect the subscriber's next frame to be a workspace event, which proves the wanted name survived the filtering.

The test file needs a small helper to read resident memory, and a using-declaration for I3Message so that value_or can fall back on a failed reply. It also relies on the fixture accepting extra environment variables and exposing the pid, which it already does.